The products window (Tuotteet) holds trade and selection logic that belongs in core. It wraps a tile click and each trade in the error report with its own place texts. It also hard-codes the six row captions beside the info-box values. As a result, core cannot run a tile click or a trade the way the window does. A completed trade also does not reset negative stocks to zero before the labels refresh. The window should keep its behaviour, with the handling, captions and place texts owned by core, so that other front ends and tools match it.

Today the window's `tiiliKlikki` calls `vartioitu` directly with "Tuotteet. Tuotteen valinnassa." around `valitseTuote`. `kauppa` takes a raw `bool (*)(Peli&, TuoteValinta&)`, runs it under `vartioitu` with "Tuotteet. Kaupankäynnissä.", then refreshes the info box and, if the trade went through, calls `PäivitäTuotteet`. The captions for the label beside the values come from a file-local string joined with newlines. Because of this, the behaviour of a click or a trade is defined only in the UI layer. Anything driving the game without this widget has to copy the place texts and the caption strings.

I'm moving both wrappers into core. `tiilenValinta` and `kaupankäynti` sit next to the trade commands, with a `KauppaKomento` alias for the command pointer. The captions become a `valinnanRivit` array in the header, and the window joins them with '\n' into the same six-line label. `kaupankäynti` also zeroes negative stocks via `nollaaNegatiivisetVarastot` when the trade succeeds. That makes it part of the trade itself rather than something each caller must remember. I keep `PäivitäTuotteet` in the window, since label refresh is UI work. The window then no longer needs the error-reporter include. I'm not putting the catch in a generic helper, because the place text is specific to each action and core should own it alongside the command.

Edge cases: a failing trade still reports through `vartioitu`, returns false, and skips both the zeroing and the label refresh. The non-ASCII captions ("Pörssikurssi:", "Yhteensä :") must be decoded as UTF-8 with an explicit length, because the string_view is not guaranteed to be null-terminated. A test should cover that a throwing command yields false and leaves stocks untouched. It should also check that a successful trade leaves no negative stock, and that the label text equals the six captions in order.